The skew test file is laid out more loosely than it needs to be. A two-line comment above the memory-failure test and the multi-line anonymous struct behind the placed-characters case table take up vertical space that the wider lines elsewhere in the file do not need, and the explicit vector include looks redundant. I want the file tightened up with no change to what any test checks.

The PairAnglesOfPlacedCharacters test declares its case table through an anonymous struct whose fields (what, width, height, corners, result, skew) sit on five lines, with width and height sharing one. The comment above MemoryFailures, which explains that a failed labelling, table or box gives 0 and both angles 0 while a failed point pair or slant list skips only its angle, wraps onto a second line. Other lines in the file already run long, such as the comment about upright 12 x 30 characters, so these two spots stand out. I will put the struct declaration on one line with the cases array continuing below it, and join the comment into one line with its wording kept.

The file also includes vector directly. The corners field still uses std::vector, so dropping that include only works if vector arrives through one of the project headers, probably bitmap_draw.h or labelling.h. That still needs a look, because relying on a transitive include is fragile. The behaviour does not change, so no new test is needed. The check is that the file still compiles and that every case in the table keeps its values and expected skew.